Two tests for the Unix-socket client connect, RetriesUntilTheServerAppears and StaleSocketFileIsRetried, each contain their own copy of the same fork-and-listen-later code. The only difference is how long the child keeps its socket. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to start a server that appears late. Both tests should keep their current timing and behaviour.

Today each of the two tests calls fork() inline. The child sleeps 200 ms, calls uds_server_init on the path, then sleeps so that the parent's pending connection waits in the backlog. It then exits with status 0 if the listen fd was valid and 1 if not. The only value that differs between the copies is the hold time: 2000 ms in RetriesUntilTheServerAppears and 500 ms in StaleSocketFileIsRetried. Other test code is being tidied the same way, with shared helpers for line-order checks and for starting a benchmark server, so this file should follow suit.

I'll pull the child setup into a small function that takes the path and the hold time in milliseconds and returns the child's pid. The 200 ms startup delay stays fixed because both callers use it. The fork() check stays in each test as ASSERT_GE on the returned pid. An assertion inside the helper would only return from the helper, not from the test. A failed fork still returns -1 to the caller, so the callers' behaviour does not change. The child must keep calling _exit rather than returning, so that it never runs gtest's teardown or flushes buffers it shares with the parent. I see no reason to make the startup delay a parameter. No new test is needed. Both existing tests should pass unchanged, and the parent-side waits and checks that follow each fork should not need to change.